The publishing tests each manage their own scratch folder with hand-written code. They build a mkdtemp pattern, create subfolders, write files through ofstream and remove everything in a destructor. The font-library, reader and program-run test helpers repeat the same boilerplate with small differences. Test scratch folders should be handled in one consistent way, so each test only says which files it needs and cleanup is always the same.

Right now the Publishing fixture keeps a plain fs::path root. The constructor fills it from mkdtemp on a "trellis-publish-XXXXXX" pattern under temp_directory_path, creates "src" by hand and writes each sample file with ofstream, and the destructor calls remove_all. One test also creates "out" itself before writing an old "b.pdf" into it. The mkdtemp result is never checked, and the other helpers (TempFontLibrary, TempFile, the runner's TempFolder) each do their own version of this. I'm moving all of them onto one shared TemporaryFolder in tests/support. That helper makes the folder from a name prefix, removes it on destruction, offers operator/ for path building, and has Write and MakeFolder, which create missing parent folders.

For this fixture, root becomes a TemporaryFolder{"trellis-publish"}. The explicit destructor and the create_directories calls go away, and the sample files are written as "src/<name>". Link and Destination keep using root / "src" and root / "out", so operator/ has to accept those strings. It also has to convert cleanly where a path is expected, as in the ifstream that reads the copy back. The replacement test still has to prove that a pre-existing "out/b.pdf" holding "old" gets overwritten. Writing it through root.Write also creates "out" first, so the destination exists before CopyFiles runs, as it does today.